The main window's menu bar offers only File and Edit. The help text and the About information can be reached only through the round help button in the window, so there is no standard Help menu and no F1 key. Users expect a Help menu with the program's help, an About window for the program and one for the tide data. F1 should open the same help the round button opens. The menu-bar tests need to cover the new menu, and a test should check that each Help item, the button and F1 really open their windows with no error reported.

MainMenuBar today builds two menus. File holds Quit, and Edit holds the standard editing items, each made through the local item, separator and editItem helpers that also set an object name. The test's menuItems check assumes exactly two top-level actions, "&File" and "&Edit", and uses the data tag to find each menu by object name and compare its item names, captions and shortcuts. The help window and the About windows exist only behind the main window's pbHelp round button. The keyboard and the menu bar have no route to them.

I'll add a third menu, "&Help", named HelpMenu, with three actions. The first is "Korvale Tidal Currents &Help" on F1, which calls Help::ShowHelp(1), the same help the round button opens. The other two are "About the &Tide Data" and "&About Korvale Tidal Currents", which call About::ShowTideData and About::ShowProgram. I could wire each action in the constructor. A small showItem helper is cleaner: it builds the item and connects triggered to a plain function pointer, with the menu as the context object, and the show function returns when the window closes. A captureless lambda converts to a function pointer, so the ShowHelp(1) call fits the same signature. The three actions and the menu become public members, like the Edit ones, so tests and other code can reach them. The header comment that describes the menus also needs to mention Help.

The tests change in two places. menuItems gets a "HelpMenu" row with the three object names, captions and shortcuts "F1", "", "". The top-level count becomes 3, and a third check expects the title "&Help". The new test helpItemsOpenTheirWindows starts the app with StartUp::Run, activates the window and waits for it, then uses a ModalRecorder to capture dialogs instead of blocking on them. It clicks pbHelp, presses F1 on the window, and triggers the three Help actions, which should record five dialogs in all. The first title must not be empty. The second and third must equal it, which shows that F1 and the menu item open the same help as the button. The last two must be "About the Tide Data" and "About Korvale Tidal Currents". The recorder's messages must stay empty, so no error was reported along the way.

One edge case matters. F1 has to reach the menu action while the main window has focus, which is why the test activates the window first. If the round button already owns an F1 shortcut of its own, the two would clash and Qt would probably report an ambiguous shortcut rather than firing either. I still need to check that the button has no such shortcut.

The test file needs the ModalRecorder and RoundHelpButton headers. The brace style of the anonymous namespace and the class is tidied to match the other files.